The token-verification code still lives under an "auth" directory, and the old alias `Identity` for the caller type is still around even though `Principal` is the single caller type. The split makes includes and names inconsistent. Move the headers into "core" and use `Principal` everywhere, so there is one name for the caller.

The verifier header already defines `Principal` as the one caller type. It keeps `using Identity = Principal` only because the request transaction and older code use that name. `TokenVerifier::verify`, `check` and `from_request` still return `std::optional<Identity>`, and the `Known` cache entry holds an `Identity`. The token verifier, jwt and authenticator headers now move from auth/ to core/. While that happens I want to drop the alias instead of carrying it across. A second name for the same struct only hides which type a signature takes.

Removing the alias breaks every user at compile time. That means the verifier source and header, the `run_in_request_tx` and `run_read_in_request_tx` declarations, the test fixture's `request`, and the tests that build `Identity{}` or `Identity{user_a, "aal1"}`. All of these switch to `Principal` with the same initialisers. The namespace stays `vantry::auth`. Other `Identity` users in the project still need a search. In this notify test the base64url include path and the anonymous `request(Principal{}, ...)` call change. The test should still show that an anonymous caller gets a status of at least 400.